A loaded binary soup can keep itself alive. Every value node taken from the file holds a reference to the whole file. When such a value, or a copy that shares its bytes, is added back into an editable container of the same file, the file's overlay ends up holding a reference to its own file. Nothing then releases it. Values should keep only the loaded bytes alive, so that a file goes away once every outside node is dropped.

Today TDBBinaryFile owns its body as a raw aligned buffer, held in body_ and bodySize_. It frees that buffer in its destructor and in FreeBody. Every TDBDataChunk holds a CountedRef<TDBBinaryFile> so that the bytes stay valid. A value edited into the same file's overlay therefore makes a reference cycle. Values only need the bytes, not the overlay or the file, so the right fix is to give them a reference to the bytes alone.

I'll move the body into its own counted block, a TDBSoupBody made with Allocate(size). That block keeps the alignment the raw allocation had. The file holds a CountedRef to it, and values hold the block instead of the file. Container views still hold the file, because they need the overlay, so a container view nested inside an editable container added to its own file still makes a cycle. I'll document that case in the TDBBinarySoup header rather than pretend it is solved.

GetBody and GetBodySize now read through the block and return null or 0 when nothing is loaded. GetBodyBlock exposes the block for MakeValue. Read builds the block first and installs it only after the bytes are read in full and ValidateSoupRun passes. The refusal to reload while outside references exist stays as it is. FindSoupNodeLocation now returns the body pointer as the file's identity, which holds because a live node keeps the block. The test should load a sample tree, add a copy of a value plus a byte-sharing text back into the root, and then check that the body block's reference count falls back to 1 after everything is dropped.